Our JSON writer has a small helper for writing one object member by member, with braces, commas and escaping handled. It is private to the writer's source file and serves only the working explanation. Other code that needs the same kind of JSON, such as the practice worksheet's JSON Lines output, has to assemble objects by hand. The helper should be shared through the writer's header and should also write arrays of strings.

Right now appendWorkingJson uses WorkingMembers, a class in an anonymous namespace of the JSON writer's source. The constructor writes "{", the destructor writes "}", and key() puts a comma before every member but the first, escapes the name and returns the output string so the caller can append the value. It also has text() with a nullWhenEmpty switch and a number() template that writes null for an empty optional. Because it is file-local, the worksheet code, which writes one object per problem with address, mask, questions and answers, cannot use it. That code would end up repeating comma and escaping logic.

I will move the class into the header as JsonObject. number() stays a template inline in the header. The other members go to the source, and text() gets a default of false for nullWhenEmpty. The worksheet's questions are a list, so I am adding texts(), which writes a span of string_views as a JSON array, escaped and comma-separated. Copies stay deleted, since the destructor writes the closing brace. The header needs <optional> and <span>. appendWorkingJson switches to the new name and its output should not change, and existing tests of that output should catch any difference. A test should also cover texts() with zero, one and several values.